Integer fields in the JSON data, such as counts or durations, fall back to their defaults when the value is written as 3.0 or 1e3. Some producers write whole numbers in that form. Any whole number that fits in a 64-bit integer should be read as that integer. Fractions, strings and out-of-range values should still fall back to the default.

Today DocJson::soNguyen accepts a value only when simdjson types it as INT64. Anything simdjson parses as a DOUBLE is rejected, and that includes whole values such as 3.0 or 1e3. I want to keep the INT64 path and add a DOUBLE branch. That branch accepts the value when it has no fractional part (d == std::trunc(d)) and lies inside the qint64 range, and then casts it.

The range check needs care. The upper bound is 9.2233720368547758e18 written as a double, which is exactly 2^63, so the upper comparison has to be strict (<). The lower bound is -2^63 and is representable, so it uses >=. A NaN fails every comparison and falls through to the default. Infinities fail the range test. 2^63 itself still falls back, as the comment says. Strings like "3" are neither INT64 nor DOUBLE, so they stay rejected.

This also probably means a UINT64 value above INT64 max still returns nullopt. The function needs <cmath> for std::trunc.

Tests should cover:
- 3.0 and 1e3 read as 3 and 1000
- 2.5 falls back
- 2^63 written as a double falls back
- a large negative whole double near -2^63 is accepted